The progress dialog test file includes a program-runner header it no longer uses, and one test has a stray blank line in the middle of its sequence. Please tidy the file so it includes only what it needs and reads consistently.

The progress dialog test file pulls in "tests/win/program_runner.h", but nothing in the parts I am changing refers to it. The test drives the dialog directly: it checks the dialog item titles, saves a picture with SaveWindowPicture, calls EndProgress and expects gProgressDlg to be null. I still need to search the rest of the file for any program-runner helper before I drop the include. If one turns up, the include stays. If none does, removing it cuts a needless dependency and makes clear the test does not launch an external program.

In DisablesTheOtherWindowsUntilItCloses, a blank line separates SaveWindowPicture from the capture of the dialog handle and the call to EndProgress. I will remove it so the steps read as one block. Neither edit changes behaviour, so no new test is needed. The existing tests only have to build and pass as they did before.